In the record detail dialog, the value column is sized only once, when the dialog is first shown. After that it keeps its width. If the user enlarges the window, the extra space goes unused and long values stay cramped or cut off. The value column should follow the window and always take the room the column-name and type columns leave.

Right now CRecordDlg turns off stretchLastSection. It gives the columns fixed widths of 140, 120 and 200. A showEvent override then resets column 2 once, to the larger of the viewport width minus 264 and 200. Nothing runs that calculation again on resize. So the dialog test can check the exact formula right after showing the dialog, but any later growth of the list leaves the value column behind. I could redo the calculation in a resizeEvent. It is simpler to let the header stretch the last section. Then the showEvent override and its declaration can go, along with the initial 200 for column 2, and I set a small minimum section size so shrinking has a floor.

A stretched section's exact pixel width depends on how QHeaderView spreads the space. So the test should use inequalities, not an exact formula. Right after showing, column 2 should be at least 200 and at least the viewport width minus 264. After the dialog is enlarged by 150 by 100, the column should still be at least the new viewport width minus 264. That proves it followed the window.